The test sources have drifted from the project's automatic formatting style. Some lines run far past the width everyone else keeps, and one-statement setUp overrides are spread over four lines. Running the formatter over these files would therefore rewrite them, which buries real changes in noise. The tests should read exactly as the formatter would produce them, with no change to what they check or how they behave.

In this test the setUp override only calls m_session->proveOperator(), yet it takes a full braced block. The formatter wants a body that short on one line. Several rows in outcomes_data put two string literals next to each other, and the QCOMPARE that checks script.lastShown() against the server-error text is longer than the column limit. The sibling test files have the same drift: long SQL literals, long parameter lists, long fieldRows calls and chained QDate calls. They get the same treatment, so this is one mechanical pass over the test tree and not a hand edit of a single file.

I run the formatter instead of wrapping lines by hand, so that later runs leave the code alone. One result looks odd, but I keep it. In the "saved", "declined" and "refused by the server" rows, the formatter breaks the << chain right after "Yes" or "No", because it breaks between adjacent string-literal operands. The "refused by a check" row has QString() in that position, so that row stays on a single line. Tweaking this by hand would only be undone by the next format run. Nothing semantic moves. Every data row keeps its columns and values in the same order, and the expected message text is unchanged. The right check is that the suite compiles and gives the same results as before, with no test added.